Saving a goods-in document writes under whatever document number is in the header. If that number already belongs to a saved document, the new save lands on top of the existing header, lines or payments. A number that is already in use should never be saved again, and the save should be refused with a message.

At present saveGoodsIn reads the scratch lines and, in one transaction, writes the lines, catalogue and stock rows, the header with its totals and payable, and the first payment. Nothing checks first whether the djh already exists. A reused number therefore mixes a new document into an old one: its header gets replaced, or extra lines and payments attach to it. I want a single check that counts rows with that djh across jf_jhb, y_rkhzb and y_hkb, so that a number held by any part of a document counts as taken, not only one held by a header.

I am exposing this check in the header as goodsInNumberTaken so that whatever proposes the next number can skip taken ones too. saveGoodsIn should call it inside the transaction, after the empty-lines return, and throw Refusal before writing anything. I also add the Refusal to its doc comment. Tests should check three things. A number present only in payments, or only in lines, is reported as taken. Saving under it throws and leaves the scratch lines as they were. A fresh number still saves normally.